The tests do not yet pin down how names that are not plain text move between Windows UTF-16 and our UTF-8. A Windows file name can hold unpaired surrogates. It must still convert to UTF-8 and back to exactly the same name, or the program can never reopen it. The console name display also lacks coverage at the top of the surrogate range, where a valid character past 16 bits must show as itself. It also lacks a check that a bad byte does not swallow the plain character after it. These cases should be covered.

I want the WideNames test to state the rule for Windows names outright: any UTF-16 sequence, paired surrogates or not, converts through win32_utf8 and back through win32_wide unchanged. I build one wide string around the surrogate edges. It holds U+D7FF just below the range, two lone low surrogates, then the pair D800 DFFF, which is U+103FF and must become a single four-byte sequence. It ends with a lone high DBFF followed by U+E000, which is no low surrogate, so DBFF stays unpaired. The expected UTF-8 spells out every lone surrogate as its own three-byte ED sequence. Then win32_wide must take that text back and yield the original string, and it must report success. This needs the win32.h header in this test file.

In the console test, term_name already turns lone surrogates and bytes that are no UTF-8 into question marks, and it shows U+E000 as itself. I add U+103FF, encoded F0 90 8F BF, next to them, so the test also checks that a real supplementary character made from the highest low surrogate shows unchanged. I keep the trailing lone high surrogate so the last one still becomes a question mark. The old bad-byte case, "\xFF\x01" in a field of 3, put two replacements side by side. It could not tell whether a bad lead byte eats the byte after it. So I place an "a" between them and widen the field to 4, expecting "?a? ". The literal has to be split after "\xFF", or the compiler reads "a" as part of the hex escape.

The win32_wide decoder is also being loosened so that lead bytes above F4 go on to the range check instead of being refused at once. These tests do not pin that path. It still needs a look to confirm such leads are refused.